The PC date and time labels in the Remote Supervision header get new text every second. Each tick makes them ask for a fresh layout, so the header, its page and the tab set are measured again every second. These labels should only repaint, keep a steady size, and sit vertically centred in the header row.

Right now buildHeader gives PCDate_Label and PCTime_Label placeholder text and adds them to the row with no size constraint. The size hint of a QLabel follows its text, so each clock tick that changes the text posts a LayoutRequest, and that request climbs the header, the page and the tab widget. My plan is to fix each label to the width of its widest possible text, using "0000-00-00" and "00:00:00" as samples, through fixToWidest, which the other tick pages use as well. That way a setText only repaints. Compressing layout requests or building a custom widget would cost more than this.

A label with a fixed size no longer stretches to the row's height, so I add both to the row with Qt::AlignVCenter. The corner strip gets the same treatment for LinkState_Label. The test should stop the timers, feed each label one or more tick texts, and check that no LayoutRequest reaches the window while the label is still repainted.